When the find dialog opens from the "Suchen" menu, the keyboard stays in the editor, so the user has to click into the search field before typing. Also, the label "Suchen &nach:" is not tied to the field, so Alt+N does not reach it. The dialog should take focus, with any previous search text selected, and Alt+N should work.

Today the TFindDialog constructor puts a bare QLabel with "Suchen &nach:" into the grid. Because the label has no buddy, the ampersand mnemonic has nothing to jump to. ShowFindDialog in the frame calls show and raise, but it never activates the dialog or moves focus into SearchText, so the editor keeps the keyboard. Rather than have the frame reach into the dialog's child widgets, I give TFindDialog a small public FocusSearchText that sets focus on SearchText and selects all of it. That way, text left from the last search is simply overwritten by typing. The frame then calls activateWindow before FocusSearchText, because otherwise setFocus on a window that is not active may not take effect.

For the label, I keep it in a variable, name it LFindText and set SearchText as its buddy. A test should open a document, put focus in the editor, trigger MnSuchen, and then wait for the focus widget to become EFindText. Focus arrives asynchronously, so the test should poll with qWaitFor. It should also check that the LFindText label's buddy is that field. The test file then needs the QLabel include.